The toolbar does not paint its own background properly. A flat toolbar leaves the area behind its buttons to its parent, so whatever the parent paints shows through instead of the bar's face colour. Stripes and leftover pixels from the frame or a previous paint can appear behind and between the buttons. The toolbar should always show a clean background in the system button-face colour, flat or not, so it looks like the other control bars. The toolbar class should also report its type at run time as a kind of control bar, the way other framework classes do.

Today ToolBar::CreateEx builds the common-control toolbar with WS_CHILD, WS_VISIBLE, TBSTYLE_TOOLTIPS, the CCS_ no-divider, no-parent-align, no-resize and no-move-Y styles, and TBSTYLE_FLAT when ToolBarStyle::Flat is asked for. A flat toolbar is transparent by design and expects its parent to draw behind it. Our parent is the ToolBar window, and it has no suitable erase, so the bar ends up showing stale or wrong pixels. HandleToolBarMessage already intercepts WM_NOTIFY from the control for tooltips and for TBN_HOTITEMCHANGE fly-by, so that is the natural place to take over the background.

I'll add TBSTYLE_CUSTOMERASE to the control style so the control sends NM_CUSTOMDRAW with a CDDS_PREERASE stage. When that notification comes from our own control, I fill its whole client rect with the COLOR_BTNFACE system brush, set the result to CDRF_SKIPDEFAULT and report it handled. Every other draw stage returns false so default drawing carries on. Painting the ToolBar window itself instead would not help a flat control, which still asks its parent to draw. Custom erase keeps the fill on the control's own DC, and it works the same with or without the flat bit.

There is one thing I need to check. NM_CUSTOMDRAW travels as WM_NOTIFY, not in the WM_USER range. The Wnd dispatcher now sends WM_USER-range messages to OnMessage only for windows without an original procedure, so subclassed system controls keep their private messages. I'm also adding FW_IMPLEMENT_DYNAMIC(ToolBar, ControlBar) so run-time type queries see a toolbar as a control bar. The declaring macro in the header probably needs adding too. A test should create a flat and a non-flat toolbar and check that a pixel between buttons has the button-face colour. It should also check that ToolBar's run-time class is ControlBar or derived from it.